In the community, members who never set a display name appear nameless in the blocked-users list. Feed posts and comments name them inconsistently too. Every place in the community should name a learner the way the studio does: their own trimmed display name, else the part of their e-mail before "@", else "学员 "/"Learner " plus the last four characters of their identifier. It should never show the whole e-mail or phone.

Right now blocked_users selects COALESCE(a.display_name, '') and returns it as displayName. A learner who signed in by e-mail or phone without a name therefore shows up blank in the list. That value is also untrimmed. The studio builds names in build_auth_session through a fallback chain, now pulled out as profile_name. The community should reuse that rule rather than repeat it in SQL COALESCE expressions. I'll add a shared accounts helper: a fixed set of account name columns (kMemberNameColumns) plus member_name, which takes those three optional texts. Every community query then appends the same columns and calls the same function, so posts, comments and blocks stay consistent.

In blocked_users, the name columns go at the end of the select, after created_at. That moves created_at to index 2 and the name parts to indices 3 to 5. The test should check the names returned by the feed, the comments and the blocks list, including a phone learner shown as "学员 8000" and a padded display name that gets trimmed.